A file name containing a line break or other control character shows badly in two places. The status bar panel grows taller, and the recent-files menu shows only an anonymous replacement mark. Both should stay on one line, and a line break should be shown with a visible return symbol (⏎) so users can tell it apart from other control characters.

Today `RecentMenu::caption` walks the shown name and turns every code unit below 0x20, and 0x7F, into U+FFFD. A newline and a tab therefore look the same. `sbStatusBar::setPanelText` does no cleaning at all, so a name with `\n`, `\r`, U+2028, U+2029 or U+0085 makes its QLabel two lines high and pushes the bar taller. Rather than patch each caller, I want one shared helper beside the other path helpers. It maps every line-break character to U+23CE and other control characters to U+FFFD. The menu and the status bar both call it, and the status bar uses the cleaned text for the label text and the accessible name alike.

U+0085, U+2028 and U+2029 sit outside the old 0x20 check, so they need explicit handling. `\r\n` is probably best kept as two symbols, one per character, with no special case. In the menu, the cleaning must still happen before `&` is doubled. The menu test should cover a newline that becomes ⏎, and a tab and bell that become U+FFFD. The status bar test should check the mapped text, the accessible name, and that panel 1's height hint matches panel 2's.